The same price alert is written as JSON in three places: the history answer, the alerts endpoint and each product's latest alert in the product list. Each keeps its own copy of the kind names, time and rupee formatting. I want every answer to write an alert identically, so they cannot drift apart.

Today `history_json` builds each alert inline: kind, `observed_at_utc`, both rupee prices and `gap_percent`, plus its dispatch record. `alerts_response` repeats the same members with its own `ALERT_KIND_NAMES`, `utc_value` and `rupees_value`, then adds sku, title, platform and dispatch. `latest_alert` in the product listing does it a third time, with the microsecond-to-seconds floor division written out by hand. The copies agree today, but nothing keeps them that way.

I'll declare one engine function that returns the five shared members. Our price and the gap become null when `our_paise` is absent. Callers then add their own members afterwards: dispatch, or sku/title/platform. The microsecond timestamp formatting becomes a `format_rfc3339_utc_micros` helper beside `format_rfc3339_utc`. The endpoint's `as_of_utc` and `since_utc` will use it too. I need to check whether `json::Value` keeps insertion order, because if it does, the alerts endpoint's members come out in a different order. A test should pin down that all three answers write identical alert members, including the null-price case and a timestamp before 1970 that floors correctly.